Two tests in the file browser dialog suite each declare their own identical table type and copy the same loop. That loop takes an initial folder, opens the dialog, and checks the selected tree item's label and its children. The copies can drift apart, and anyone adding another "open at this folder, expect that selection" test has to paste the loop a third time. Each of these tests should only state its table of cases, with the opening and checking done in one place in the fixture. Failures should still report which case broke.

Two tests build the same thing: ALinkBackToAnAncestorIsOfferedOnceAndOpensOntoNothing and FoldersWithoutPdfFilesCannotBeOpened. Each declares a local struct Case with an initial folder, the expected selected label, and the expected children. Each then loops over a const array of these. For every case the loop calls SetInitialFolder, makes a FileBrowserDialog, runs Configure on it and creates it modeless. It then asserts the window is non-null, gets kBrowserTree, and compares Label and Children of the Selected item with the expectations. Finally it destroys the window. Both copies match to the character, SCOPED_TRACE on the case index included.

The fix is to move the struct and the loop into the FileBrowserDialogTest fixture. The struct becomes a protected member type, which I'll call Opening, with the same three fields. The loop becomes a member function that takes the array. I want the call site to read as just the table followed by one call. A helper that takes a reference to a sized array, as a template on N, keeps the `&c - cases` index arithmetic for SCOPED_TRACE working unchanged. A std::vector or std::initializer_list parameter would also work, but then the index has to be computed differently. Keeping the array form also lets each test keep its `const ... cases[] = {...}` literal with its comments between entries.

It matters that the helper is a fixture member and not a free function in the anonymous namespace. It calls SetInitialFolder, Configure and CreateModelessDialog, which look like fixture members, and Label, Children and Selected are probably fixture helpers too. Being a member gives it access to all of them without passing the fixture around.

ASSERT_NE inside a helper is the one subtle point. In a void function an ASSERT failure only returns from that function. Here that means the remaining cases are skipped, and control goes back to the test body. In the second test the body then carries on with its folders-only checks. In the inline loop, a failed ASSERT returned from the whole test. So after the move a null window no longer stops those later checks from running. Each later check creates and asserts its own window, so running on should be harmless, but the failure still gets recorded. A caller could check HasFatalFailure if it ever needs to stop, but I don't think that is worth adding now.

The case tables themselves stay exactly as they are. That covers the self-link, the ancestor links, and the Shortcut that opens as usual in the first test. In the second it covers the empty and non-PDF folders and the empty initial folder landing on "My Device" with its Docs, Music and top.pdf. The second test's tail, the folders-only mode starting at \Docs\Sub, keeps its own dialog setup because it checks something different. Nothing outside this test file needs to change. The helper uses std::vector<std::u16string>, and the old local structs already did, so the includes are already in place.

As for testing, this refactor adds no behaviour. The evidence is that both tests keep the same cases and run the same checks through the shared helper. I'll make sure SCOPED_TRACE still names the failing index by briefly breaking one expectation. I'll also check that the placement of the comment above Opening explains the fields well enough for the next person adding a table.